The processing parameters can now be set from the command line with `--param NAME=VALUE` and listed with `params`. Each parameter has a range and a precision there. The GUI number boxes are a separate matter: the Processing Parameters dialog, the Oversampling dialog and the LB/GB fields on the processing panel each hard-code their own minimum, maximum and decimals. The two can drift apart. A value the command line accepts could then be clamped or rounded in the GUI, or the reverse. Every GUI box for a shared parameter should offer exactly the range and precision the command line documents. This should be checked, not left to chance.

Today each box is built with literal bounds. Examples are `IntBox(0, 1 << 20)` for the transform size, `DoubleBox(-100000.0, 100000.0, 3)` for LB, `DoubleBox(0.0, 1.0, 4)` for GB and `IntBox(1, 1024)` for the oversampling factor. The same LB and GB literals appear a second time in `ProcessPanel`. The command line has its own table, reached through `processing_param(name)`, which carries a kind, `lowest`, `highest` and `decimals` per parameter. Two sources of truth for one fact is the cause. Editing either one silently breaks the agreement.

I could copy the table's numbers into the widgets and only add a test. That keeps the duplication, and the test merely catches the drift afterwards. Instead I give `DoubleBox` and `IntBox` constructors that take a `ProcessingParam` and forward to the existing (lowest, highest, decimals) and (lowest, highest) constructors. For ints I cast the bounds from double. Each call site then names its parameter by the same key the command line uses ("si", "lb", "lp.coefficients", "lpb.points", "os.factor" and so on). Both dialogs and the panel need switching over. The old numeric constructors stay, because other boxes probably still use them.

The test should go through the real windows. It builds the parameters dialog, the oversampling dialog and the processing panel, and finds each box by its visible label or object name: "LB" and "GB" on the panel. For each one it checks the box type against the parameter kind, so an integer parameter must be a `QSpinBox` and anything else a `QDoubleSpinBox`. It then compares minimum and maximum with `lowest` and `highest`, and compares decimals for double boxes. A mismatch should report the label, so a failure says which box is wrong. Some labels are terse and appear once only, such as "Input:" and "Coeff.:". The lookup must therefore find exactly the intended box.